When a service host program is started by the service manager and the service stops, the entry point returns normally. Static destructors and exit handlers then run while threads left by the work (such as the feedback service's receiver and sender) may still be running. A program should be able to end its process directly once the service has stopped. The stopping side must still see its stop control succeed.

Today, in the kRunService branch, RunServiceProgram builds the ServiceRuntime in an inner scope. It destroys the runtime after Dispatch returns, runs after_dispatch, and then falls out of the switch so that wmain returns. That return runs the program's static destructors and atexit handlers. Any threads the work never joined are still alive at that point, and they can touch objects that are being torn down. I want an optional end_process hook on ServiceProgram. When it is set, it is called with the exit code after after_dispatch, and only if the dispatch actually happened. I keep the runtime and the installer alive when it is called, so I drop the inner scope. The real implementation sleeps briefly, flushes stdio and calls ExitProcess. The sleep matters because the dispatcher can return while the manager's reply to the stop control is still being written. Exiting at once would break that pipe, and ControlService would report ERROR_BROKEN_PIPE even though the service reached SERVICE_STOPPED. I don't join the threads instead, because the work leaves them running on purpose.

The hook must not fire when the dispatcher fails, since installer.Start() is still needed on that path. It must not fire for -install or -uninstall either. A test should check that it fires exactly once, with code 0, after after_dispatch, while ServiceInstaller::Current() is still published and the last status is SERVICE_STOPPED. The programs then need to set end_process. The test program can record its pid and an atexit marker, which shows whether exit handlers ran when the process ended.